The Galton window's picture is opaque to screen readers: nothing tells a blind user what it shows. There should be an accessible object named "Ábra" whose description puts the picture into words, such as the law, p and n, how many walks so far, and the last result. It must keep up as runs go on, so that assistive technology reflects the current state.

The demos are gaining a text description of their picture: SeriesDemo gets a Description(NumberFormat) that says "még nincs bolyongás" after setup but before any walk and otherwise, outside the distribution view, gives the count, range, mean and last final position (LastFinal is now recorded in TallySeries). The window side exposes this through an accessible object that paints nothing. What I need here is a window-level test for the Galton window. It should check that the accessibility tree really carries that text and that the text is refreshed after runs. A unit test on the demo's Description alone would not catch a stale or missing accessible object.

The test queries QAccessible for the window, walks its direct children and picks the one named "Ábra", returning its Description. The fallback string "(no picture object)" makes a failure readable. After SetUp with p "0,5" and n "13" the text should be the "még nincs bolyongás" sentence. After 24 runs it should mention "eddig 24 bolyongás" and equal w->State().Description(HungarianNumbers) exactly. One more run must move it to 25, which pins down that the description is updated each run, not only on setup. The window must be shown and exposed first, and QAccessible needs including.